On Windows, the settlement file TZDATA.DAT is looked for in the wrong place when the data file is given with a Windows path. Examples are "C:\eng\pier\B2.dkd" and "d:B2.dkd". It should sit beside the data file, keeping the drive and folder. Other platforms should behave as they do now.

Today tzDataPathFor finds the last '/' in the data path and keeps everything up to and including it. It then appends "TZDATA.DAT". A backslash-separated Windows path has no '/', so the settlement file falls back to the working directory. A drive-relative "d:B2.dkd" likewise loses its drive. splitPath in the run-control code already needs to learn the drive letter and the backslash separator for the file section. So I will have tzDataPathFor reuse it and return drive plus directory plus "TZDATA.DAT". A second parser would drift from the first.

On other platforms the backslash and the colon stay ordinary characters. There "C:\eng\pier\B2.dkd" is a single file name and the result stays "TZDATA.DAT". The test should branch on preferred_separator and pin both outcomes. It should cover a full drive path and a drive-relative one, and keep the existing forward-slash cases unchanged.